The bash completion script for trelmox-cli lives as a hand-maintained file under packaging, so its list of input names can drift from the engine's parameter names. The completion should come from the tool itself, so names can't fall out of sync and no separate file has to be installed.

Today the BashCompletion test opens packaging/trelmox-cli.bash by walking up from TRELMOX_TEST_DATA, pulls out the names="..." string with a regex, and compares it to trelmox::parameterNameList(). That only catches drift after someone forgets to edit the script, and it ties the test to the source-tree layout. I want the CLI to produce the completion text itself, through a help-pages function such as bashCompletion(), and to fill in names from parameterNameList() when it builds the text. Then the "add it there too" rule in the test comment no longer applies, so I drop it.

The test now calls bashCompletion() directly and keeps the regex check. That check still pins down that the generated script has a names="..." assignment that matches the engine's list exactly. The <filesystem> and <fstream> includes are no longer needed, but <sstream> stays. I still need to look at whether packaging and installation use the old file and move them over to the generated output.